Tag numbers for widget attributes are defined privately, as raw hex constants, in several widget source files. The button icon file keeps its own copies of the button icon and icon position tags. They should all come from the shared core tag definitions, so every file uses the same value and any fix lands in one place.

Right now the button-with-icon code has its own anonymous-namespace constants, kTagButtonIcon at 0x80000068 and kTagButtonIconPos at 0x80000069. fl_button_with_icon uses them to look up the icon tag item on a FL_CLASS_BUTTON record and to read the icon position. The list view and tree code do the same thing with their own column width, hide, align, checkbox and rule tags. Other code already names tags through fl_tag:: in core/tags.h, for example fl_tag::ColumnSortable and fl_tag::ButtonToggle. So these local copies are duplicates that could drift apart from the shared ones.

I'll include core/tags.h, delete the local pair, and use fl_tag::ButtonIcon and fl_tag::ButtonIconPos. kIconRight is a value, not a tag, so it stays local. I need to check that both names exist in tags.h with the same values, and add them if they don't. Behaviour should not change. A test should still show the icon code before the label by default, and after the label with a blank between them when the position equals kIconRight.